The test helper header breaks short single-statement `if` bodies onto their own line, which clashes with the compact one-line style used elsewhere. The helpers should be reformatted to match that style without any change in what they do, so formatting checks and reviews stay quiet.

The helper class's rowsToKill walks rows from 1 up to and including engine::CandidateTable::kRowCount and sets each row for which m_rule returns true. splitCrLf returns an empty vector for empty input. Otherwise it loops, pushing the substring up to the next "\r\n" and returning once find gives npos. Three of these `if` statements put a lone return or set call on the next line without braces. That is the only thing I want to change: fold each one onto the same line as its condition. This is probably what the project's formatter setting for short ifs produces.

I am deliberately not adding braces or otherwise rewriting the logic. The goal is style only, and behaviour must stay identical. That includes the inclusive bound on kRowCount, the empty-text early return, and the end - start substring when end is npos. Other headers may need the same treatment, and I still need to check them. No new test is needed; the existing tests that use these helpers should pass unchanged.